The rewrite benchmark measures a bridge relay path that copies every string into the output buffer. The bridge is meant to leave large strings borrowed from the source text. The benchmark should measure that path, so its numbers reflect what the relay really does with big payloads.

Right now `rewrite` in the benchmark clears a reused `json::TextBuffer` each iteration and calls `json::rewrite(text, out)`, aborting on error. That measures a full copy of every string. The relay path that matters leaves long strings in the source text and records them as borrowed spans. So the benchmark should call `json::rewrite_borrowing` with a 64 KiB threshold (64 << 10). It also needs a `std::vector<json::Borrowed>` kept across iterations and cleared alongside `out`, so allocation stays out of the loop as it already does for the buffer. That means adding `<vector>`. I'll update the comment to say strings of 64 KiB or more are borrowed.

Bytes processed stays tied to `text.size()`, so throughput remains comparable across payloads. Correctness isn't the benchmark's job. The fuzz target checks that joining the pieces gives the written text and that errors match parsing, using a threshold of 1 so every borrowable string is exercised.